The endless-recording test only checks that each of the first three parts holds frames numbered without gaps. It never checks across parts, so a frame the camera takes during the switch from one part to the next, and which no part keeps, goes unnoticed. The test should fail whenever a frame is lost between parts, up to and including the last part the stop cuts short.

Today EndlessRecordingMovesOnToNewPartsAtTheLimit sets a part limit of about twenty frames, records with Grabbendless on, and for video_000 through video_002 asserts that the numbers are non-empty and Consecutive within each file. The test camera probably numbers frames per delivery and not by a running clock, so even a recorder that pauses the camera at a part change would produce gapless numbers. Checking each file on its own also hides a gap that falls exactly on a file boundary. To make this loss visible I turn on the test camera's live clock, which numbers frames by its clock from its first run, so a pause shows up as missing numbers. I turn it back off in a small RAII guard so a failing assertion cannot leave it on for later tests.

Next I gather the numbers from every part in order into one vector and check Consecutive on the running total after each file, so a failure names the part where the gap shows up. I include video_003 because the stop may land right after that part begins. Its frames still have to join the sequence, but it may be empty, so the non-empty check applies only to the first three parts. The check that video.avi is absent stays as it is.